When a new capture starts, the macrocycle donut chart in the web view keeps the previous capture's slices. Reloading the page is the only way to clear it. Starting a capture should reset the chart in place to its initial grey state, and the next refresh should draw normally again.

Today the page holds the chart state, and the C++ MacrocycleDonut holds its own record of what it last sent. Nothing clears either one between captures except loading the page again. I want a page-level resetChart() function in JavaScript that returns the chart to the single initial slice with the grey rgb(220, 220, 220) fill. The caller also has to call donut.reset() so the C++ side forgets its previous macrocycle. If it doesn't, the "unchanged macrocycle not redrawn" logic would probably skip the next script, and the chart would stay grey.

Resetting in place avoids a page reload, which is slower and would also need another wait for load. The capture-start code path still needs a look so it calls both resets. In the existing test I extend the scenario after the first draw. It calls resetChart(), checks that the arcs equal MacrocycleDonut::initialSlice() with the grey colour, then resets the donut and refreshes with the same data. It then checks that the arcs match the expected list again.